Program-wide state lives in the main-window shell object. Because of that, the listing and bouquet code must depend on the GUI shell and read widget states directly. The program folder and output folder should sit with the other non-GUI data, so this entry point stops going through the shell.

In main, after gui::Init and ResetProgramState, the code stores the working folder, with a trailing separator, as Shell.ProgramFolder. It then copies that value into Shell.OutputFolder. Other code is moving away from the shell. The satellite page fetcher now reads Listing.Options.ReuseDownloads and AutoRetry instead of Shell.ReuseDownloadsFlag and the AutoRetryCheck gadget state. Another unit switches from the shell headers to data/gadgets.h and data/xml_defs.h. The folder paths belong with that data too, probably in a Folders object.

Here I'll assign Folders.ProgramFolder and Folders.OutputFolder, keeping the order and the trailing-separator handling unchanged. I'll include data/filter_lists.h, which I expect declares Folders; that still needs checking. Every other reader of Shell.ProgramFolder and Shell.OutputFolder must move as well. ResetProgramState must not clear these values after main sets them. A test should pin that the output folder defaults to the program folder and ends with a separator.